The geostatistics unit tests have grown in ways that add maintenance without adding protection. Some re-check special cases that broader tests probably already cover, and some pin internal details, such as whether scratch buffers keep their allocation between calls, rather than observable results. I want the kriging tests, and the other geostat suites, trimmed to tests that state behaviour users rely on. The same pass should carry neighbour coordinates with search hits so simulation no longer keeps a parallel position list, and should add an end-to-end simulation check for the one-neighbour case.

The simple kriging tests currently include a hand-computed one-neighbour case, which expects mean r·1.5 and standard deviation sqrt(1 − r²), and a collocated-only case expecting −0.48 and 0.8. They also include a buffer-reuse test. That test solves a 12-neighbour system with a collocated secondary, shrinks to 5 neighbours, and asserts that `scratch.matrix.data()` and `scratch.weights.data()` keep the same address and that the matrix size is 25. The buffer test ties the suite to one allocation strategy. If `SkScratch` is restructured, the test fails even when every estimate stays correct, so I drop it instead of rewriting it.

The one-neighbour formulas are probably a special case of what `MatchesAnIndependentSolve` checks. I still need to confirm that this test exercises small systems, and the pure-collocated case in particular, before I rely on it. The zero-conditioning test and the neighbour-at-the-node test stay, because they pin limits a general solve might not reach. In its place, the simulation suite gets a test where a single node is simulated next to one informed datum. It computes the expected value through `simple_kriging` with one neighbour and the first ziggurat deviate from the seeded stream. This checks that the path is not shuffled for a single node and that the one-neighbour estimate feeds the draw, without copying the closed form a second time.

Alongside this, neighbourhood hits start carrying their point. The brute-force reference and `expect_same` then have to compare points as well. SGS reads the position from the hit, drops `informed_xy`, and indexes inserts by `informed_scores.size()`. The other suites get the same kind of trimming.